The day-list dialogs (the memo search and the "omoide" recall window, plus their shared base) are tied to the whole main form. They hold a reference to it, read its DPI, and hand the chosen day back by poking its reference panel. The main form in turn defines the menu handlers inside the dialog files. Because of this the dialogs cannot be built or tested without the full main window. I want them to depend only on what they actually use: a parent to centre over, the diary data, and a way to show a day.

Today Day_list_window keeps a `Main_form& main`. It uses it for several things: as the QDialog parent, for `main.Dpi()` when sizing the window and the grid columns, for `Centre_over_main_form` in Place_over_main, and in Recall_selected_day, which per its comment feeds the row's day to VScroll4, VScroll5 and VScroll6. It also has its own protected `Place(widget, rect)` helper. F_memo and F_omoide call it once per control. Both files also carry Main_form::Menu_memo_Click and Menu_omoide_Click, so the dialog code knows the main form's members and platform.

I want to replace that one broad reference with three narrow dependencies. The first is a small host value for parenting and centring. The second is a Diary_session& for the data the list reads. The third is a callback taking year, month and day that shows the day in the reference panel. With these, Recall_selected_day no longer names the main window's scrollbars. The comment should then speak of year, month and day instead of VScroll4 to VScroll6.

I prefer a std::function over an interface class because it is a single action, and the caller can bind whatever it likes. DPI can come from the dialog itself rather than from the main form. The per-form Place calls can become a table of named control places handled by a shared placement helper, so the base loses Place. Fonts and background setup move into a shared look helper too.

The menu click handlers have to move out of the dialog files, back to the main window side, where they build the dialogs with host, session and callback. The includes also shift from app/ to platform/ and ui/, which still needs checking across the project.

A test should pin down three things. Recalling a row calls the callback once with the row's year, month and day, in that order, and closes the dialog. With no row chosen, it stays open and makes no call. Placement and sizing should come out in the same pixels as before.